The gameplay container is still called PlayLayer across the codebase, and game objects, triggers and UI reach it through playLayer(). That name no longer matches what the class is. The rename should be finished in TriggerOnOff, and in every other caller, so that nothing refers to the old name and gameplay behaviour stays exactly the same.

TriggerOnOff::activateTrigger returns early if it is on cooldown, then marks itself as on cooldown. It then fetches the play container through the inherited playLayer() accessor and calls activateGroupID with callGroupID(), callMode(), wakeTarget_, sleepTarget_ and kCallDirect. When turnOnSkipReset_ is set, it also fetches the group's members. This file includes PlayLayer.h only for that type. Since the class and accessor are being renamed project-wide, this file has to switch to the new header, the new type name and the new accessor. Keeping a typedef or forwarding alias would leave two names in circulation, which is the confusion the rename is meant to remove.

This is a pure rename. The null check, the cooldown order and the arguments stay as they are. Many other triggers, blocks, effects and menus change the same way, and so do GameManager's accessor and the header itself. The real check is that the whole project builds with no remaining PlayLayer references. On-off and deactivate triggers should still toggle their groups as before.